Every CAD builder (AutoCAD, CATIA, Inventor, Solid Edge, SolidWorks) has its own copy of the same rule: run a stretch of calls, and if AutoCAD or another package refuses a call (cad::failure) or a value cannot be computed (calc_error), treat that stretch as failed. Each builder spells this out slightly differently, so the rule can drift between them. Several builders also use the name `session` for unrelated things. One builder's `session` is a drawing, and another's holds a run's state. The failure rule should live in one shared place and be used the same way everywhere. Each builder's per-run objects should get a name saying what they are. What users see must not change.

In the AutoCAD builders, a file-local template `attempt` runs a body and returns true. It returns false if the body throws `cad::failure` or `calc_error`. `ignoring_failures` is built on top of it and discards the result. The other builders repeat the same two catch clauses by hand. CATIA's `run_builder` sets a `built` flag in a try block, SolidWorks's `in_frame` does the same around its whole frame, and Solid Edge's `handled` and Inventor's `guarded` return early from inside a try. These are five copies of one policy. If the policy ever changes, for example a new error type that should also count as a refused call, each copy has to be found and kept in step.

I'd rather not promote the AutoCAD `attempt` as it stands. It lives in an anonymous corner of one builder, and the other packages would have to include AutoCAD-specific code to reach it. A neutral kernel header, `cad/kernel/package_stage.h`, is the right home. It will provide `cad::run_stage`, which takes any callable, forwards it, and reports success as a bool. Giving it exactly the contract `attempt` has lets every existing call site swap names without changing its logic.

The contract has to stay narrow. The helper catches `cad::failure` and `calc_error` and nothing else. Any other exception must still propagate, as it does today. Each builder's messages and end codes stay where they are; the helper only reports whether the stage got through. That covers the licence text in CATIA and SolidWorks, the stage-numbered message in Inventor, and `outer_rotor_error` or `package_missing` in AutoCAD.

Rewriting every site means rereading each one. In `rotor_stage`, a failed `build_outer_rotor` reports the outer-rotor error and the build carries on. The polyline is forced back to 0 when `inner_polyline` fails, so no inner solid is attempted. That ordering must survive. `connect_and_read` returns the stage result directly. In SolidWorks, the attach happens before the guarded frame, and its errors are deliberately left to surface at the next call, so the wrapper must start after it. Solid Edge and Inventor forward the body with `std::forward`, and the helper must accept rvalue lambdas for that to work.

While I'm in these files I'll fix the `session` name. In AutoCAD it is just the active document and its model space, so `drawing` fits. CATIA's struct carries the run, the failing stage and the objects of one part build, so `part_build`. SolidWorks holds the part and helper objects of its frame, so `part_objects`. Inventor's `guarded` becomes `run_steps`, which says what it does now that the guarding lives elsewhere. Every signature that takes or returns these structs follows the renames: `open_drawing`, `build_outer_rotor`, `inner_polyline`, `inner_solid`, `rotor_stage`, `port_polylines`, and the CATIA and SolidWorks helpers. `ignoring_failures` keeps its name, and its comment changes from "stretch" to "stage".

For tests, the helper needs cases on its own: a body that returns normally gives true, one that throws `cad::failure` gives false, one that throws `calc_error` gives false, and one that throws anything else lets it escape. A body's side effects before a throw must remain visible to the caller, because `rotor_stage` and the viewport assignments rely on that. At builder level, a fake package that refuses a call at a chosen point should still produce the same end codes and messages as before. An assembly whose inner polyline fails must end in `outer_rotor_error` and must not build an inner solid.